The text config parser's class handling and body loop have become long, tangled functions. One function reads a class header, decides whether the class is wanted, and either builds or skips its body. The body loop also parses every entry inline through a chain of `continue`s. This makes the code hard to read and risky to extend, and the binarized reader is being tidied the same way. I want the text parser restructured into readable pieces. Its behaviour must stay exactly the same: the same parsed tree, the same error messages, and the same recovery after bad input.

Today `Parser::classStatement` does everything in one go. It takes the `class` keyword and name, reports and skips when the name or an optional base after `:` is missing, and handles a bare declaration ending in `;`. After the opening brace it asks `m_keep` whether the path is wanted. If it is not, a brace-counting loop over `m_lex.skipRaw` passes the body by, and the function eats an optional `;`, pushes the child and returns early. Otherwise it re-appends the name it just removed from `m_path`, calls `body`, removes it again, checks for the closing brace, eats the optional `;` and pushes. So the path push and pop, the trailing `;`, and the push into `into.classes` are each written twice.

`Parser::body` is a loop where each kind of statement ends in `continue`. The last part, parsing a plain entry, is a long inline block. It handles `name[] = {...}` with an optional `+`, and `name = value`, each with its own skipStatement-and-continue on failure. Then it deals with the terminating `;` or `}`. The `delete` handling is inline too.

My plan is to split along the natural seams. A header reader fills a `ConfigClass` and returns false when the statement was skipped. The class statement then keeps only the control flow. It appends to `m_path` once, builds the body and checks the closing brace when wanted, or skips the body otherwise. Then it pops the path once and does the shared `;` and push. The close-brace check and the raw skip loop each become small helpers. Putting the class header in its own function would also work with the header folded into the class statement, but separating it makes the early-exit paths clear and keeps the statement readable. In `body` I turn the `continue` chain into an `else if` chain that dispatches to a delete handler and an entry handler. Entry parsing splits into two steps. One step handles the value after the name and returns a bool. The caller does one `skipStatement` on any failure, which replaces the five copies. I also note in a comment that `[] +=` adds to the base's array.

The details I must keep exactly are these. The `m_keep` predicate still sees the path including the child's name. The skip loop doesn't read `m_path`, so running it while the name is on the path changes nothing. A skipped class is still pushed with its name, base and location but no contents. The missing-brace error still names the class. A declaration-only class still returns before any path work. A failed array parse still leads to `skipStatement`, because the helper returns `array`'s result. An entry followed by neither `;` nor `}` is still reported but kept. `delete` still records a declaration-only class only when the next token is a plain word, and always skips the rest of the statement. The depth passed to `array` stays `depth + 1`.

Nothing outside this file should need to change, since the new helpers are private and the public parse entry points keep their signatures. The declarations go next to `classStatement` in the class. The binarized reader is being split the same way in parallel, so the two readers stay comparable in structure.

Tests should pin down that the output doesn't change. That means class trees with bases, declaration-only classes, classes filtered out by the keep predicate (present but empty, with the following statements still parsed), nested braces inside a skipped body, and a missing closing brace with its message. They should also cover a missing class name or base, `delete` with a word and with a non-word, `[] =` and `[] +=` arrays, a non-brace after `[] =`, a missing `=`, and entries terminated by `}` without `;`. In each error case, parsing should resume at the next statement.